The main window title currently shows the open file's short name with its first letter forced to upper case, so "pile.qx6d" appears as "Pile.qx6d". The title should show the name spelt exactly as it is on disk, so users see the real file name.

Today MainTitle builds "QUVEX 2014.6.9 - " followed by the file's short name, with the first character upper-cased. For "/work/pile.qx6d" that gives "Pile.qx6d", and "/a/old.qxd" becomes "Old.qxd". On a case-sensitive file system that title names a file that may not exist, and it does not match what the user typed or sees in a file browser. The fix is to drop the capitalisation step and keep everything else: the directory is still stripped, and the dialogs' own extension, matched here as ".QX6" in "site.QX6", is still dropped. The removal of that extension has to keep working however the extension is cased. Only the stem and any kept extension should keep their casing as found.

The test case is renamed to say the name is spelt as on disk, and the expected titles change to lower case where the file is lower case. "NewQUVEX.qx6d", already capitalised, is unaffected. I am adding "/work/wharf-b12.qx6d" so that a name with a hyphen and digits is pinned as passing through unchanged. Other callers or tests that rely on the capitalised title probably need a look too.